The arms test covers only one mine, and it fires only because the test moves a player onto it after the first frame. So it never checks a mine whose victim is standing nearby from the start, or a mine set off by the other side. It also never records what blasts and bullets do to the level's tiles: the wall column and a tile right next to a mine. The test should show that mines go off for anyone close, the placer's own side as well, and should capture the tile damage in its recorded output.

Right now the test in `TEST(Arms, BulletsAndMissilesFlyAndStrikeWhole)` creates a single `Trap` at (900, 60) owned by player 41 in placement mode 2. Player 47 is on side 0 and starts at (960, 300). After frame 0 the loop checks `trap->IsArmed()` and then teleports the last player to (905, 55) to set the mine off. That covers one trigger case, and it needs a mid-run position change that the physics never produced. The header comment also phrases the mine rule as "for the placer's own side as for anyone". That is vaguer than the rule I want pinned: a mine goes off for anyone close, own side included.

I want two mines, one at y 60 and one at y 250, both laid at x 900 by player 41 in the same way. Each gets a player placed near it from the start. Player 47 on side 0 sits at (910.5, 60) and a new player 48 on side 1 sits at (915.5, 250), so both sides are exercised. I am not sure of 41's side from the lines here. 41 is probably on side 0, since the comment talks about the placer's own side; I should check that. The fractional x offsets are deliberate, so that distances fall just inside or outside whatever radius the mine uses. I still need to check them against the actual arming and trigger radii. The test also still expects the first mine to be armed after frame 0 even with a player about 10 units away, so arming must not be blocked at that distance. That needs confirming as well.

The loop no longer teleports anyone. Instead it asserts, inside the loop, that on frame 0 the first mine (`flying[1]`) is armed. The flying list is built as the grenade plus both traps, so the existing per-object output and the handling for objects gone for good cover both mines without special code.

Tile damage is the other gap. I add a wall tile at (29, 1), which should sit right beside the upper mine if tiles are 32 units. After the run I print `m.world->GetDamage` for every tile of the x=10 column and for (29, 1). The recorded output then shows whether the blasts and bullets chip the wall, and whether the mine blast reaches the neighbouring tile. This means the expected output string, or the golden text it compares against, must be regenerated. The new player line must be accepted too, and the new frames will show both mines' lifetimes.

The test should pin down several things: the first mine arms on frame 0, both mines detonate with a same-side and an other-side player nearby, and the damage values on the wall column and the tile beside the mine stay stable.